When ccu-console sends a device a property get, the test only checks that the params carry an "OnOff" key. The thing models read the requested properties from an "identifier" array. So the console's get may not match what the gateway handles, and a real CCU-style get of a device property could go unanswered. The console's get should name its properties the way the thing models expect, and the test should hold it to that.

The test CcuConsoleSendsRequestsAndRecordsPosts checks a recorded thing.service.property.get for device 00124B0012345678. It passes as long as "OnOff" appears as a key of params. The thing models read a get's properties from an "identifier" array of names. A get shaped as an object keyed by property would probably not be understood by them. The new end-to-end run reads from the device a property that the gateway never cached, so ccu-console needs to send the shape the gateway actually parses. I still need to look at how the console builds a device get and make it emit "identifier" with the names as strings. I should also check whether the gateway-level get (NetChannelState and the like) follows a different convention. If it does, I should leave that get alone.

In the test, I take the first element of params' "identifier". I use ASSERT_TRUE on cJSON_IsString first, so that a missing array or a non-string fails cleanly instead of dereferencing null. Then I expect its valuestring to equal "OnOff". A comment states why the shape matters.